The test that checks a started child process inherits only the standard descriptors can't reliably tell a leak from normal behaviour. The deliberately leaked descriptor usually lands at 3. The child's ls also uses a low number for the directory it lists, so the two are indistinguishable. The test should catch a real leak without that ambiguity.

Right now the test opens /dev/null without close-on-exec and only asserts the descriptor is at least 3. That means it normally sits at 3. Inside the child, `ls /proc/self/fd` opens the directory it lists, and that probably takes 3 as well. So a 3 in the log means either the leak or ls's own handle, and the check can't separate them. The test ends up either passing when it shouldn't or needing a special case for ls.

I'll keep the plain open with no close-on-exec. Then I'll move the descriptor up with `fcntl(F_DUPFD, 64)` and close the original, so the leaked number is well above anything ls or the shell would take. This is better than trying to filter out whatever ls adds, because that depends on the tool's behaviour. I'll assert the duplicate is at least 64, so a failure points at the setup rather than the process code. The comment should say why the descriptor is moved. The rest of the test stays as it is: the child still writes its fd listing to the log, and the test should then check that the high number does not appear there.